The data folder dialog accepts any path and stores it in the registry. Some folders do not come back intact at the next start. A name with characters outside what the registry keeps, such as "Zürich", or a path that is too long, leads to the folder being lost or another folder being used. OK should refuse such a folder, show an explanatory error and leave the stored folder unchanged. The path box should not accept more than the allowed length. Browsing should also work with a folder picker that reports its choice later rather than returning it at once.

At present `frmDataFolder::cmdOK_Click` only rejects empty text. Any other text goes straight into `Setting.DataFolder` and from there into the registry. The folder is written in a narrower encoding: the test expects a 129-character kanji path, 257 CP932 bytes, to be refused. A character like "ü" cannot be kept, and a path over the byte limit comes back cut. Either way the next start reads a different folder, or none. `txtPath` also has no length limit. `BrowseForFolder` is a synchronous static function built on `QFileDialog::getExistingDirectory` that returns the chosen string.

I want one shared rule for stored entry texts and not a check written locally in each dialog. The backup dialog, the group editor's server and group names, and the station names all have the same problem. So I'll check through `CheckEntryText(EntryText::DataFolder, …)`, which returns the refusal message when the text can't be kept, and size the box from `EntryRule(EntryText::DataFolder).maxLength`. The group editor then loses its own constants, and its box takes the full stored length, so a long name shown again is not cut. The message text comes from that shared rule. The test expects "フォルダが長すぎます。半角255文字（全角文字は2文字分）以内で設定してください。" for the long path and an error box titled "エラー" for both cases.

For browsing I'm switching to the callback form of the shared `platform::OpenFolderBrowser`, which backup also uses. `BrowseForFolder` now takes a continuation, and `cmdPath_Click` returns early if it is unset. The result is still ignored when empty, so Cancel keeps the text. Browsing still starts from `Setting.DataFolder`, not from the box. In backup, the callback arrives later, so I also ignore it while a copy runs and lock the destination during copying.

Tests: the existing browse test moves to the callback signature and still checks that both starts are the stored folder. A new test sets "Zürich" and the 257-byte path. For each it expects exactly one error box, `Setting.DataFolder` unchanged, and no `DATA_FOLDER` registry value. It also checks the exact long-path message.